Saving an operator in the admin window can overwrite changes another workstation made in the meantime. Renames, rights changes and deletions done elsewhere get silently clobbered. A save should only apply if the operator still looks as this window showed it. Otherwise it should be refused, and cancelling should show the current data.

Right now showCurrent loads the operator into a local that is thrown away once the widgets are filled. saveOperator then calls m_store->update with just currentName(), so the update matches on name alone. Whatever another workstation changed is overwritten. To check for that, the store has to know what the window showed. So I keep the loaded OperatorStore::Operator as a member, m_shown, reset it in showCurrent, and pass it to update. There the where clause compares the name and every editable right to the shown values, and zero changed rows becomes a Refusal.

I could re-read the row just before updating, but that leaves a gap between the read and the write. A conditional update closes it in one statement. Because the header now holds an OperatorStore::Operator by value, it needs the full OperatorStore include instead of a forward declaration. Cancel should reload the list rather than only re-show the row, so a refused save shows the other change. Tests should pin down that update refuses a row renamed, re-righted or deleted meanwhile.